The check for the Enter key pressed inside a grid or edit field is written again and again across forms. The pendencies report spells it out inline, and the commission screens use a helper that only commission code has. I want one shared way to detect Return/Enter, so every form reacts the same and the check is not duplicated.

In TfrmRelPendencias::eventFilter, the check for DBGrid1 casts the event to QKeyEvent by hand once the type is KeyPress. It then compares the key against Qt::Key_Return and Qt::Key_Enter before calling abreLista. The commission forms (TfrmRelacaoItenVendedor, TfrmAnaliseItensPorVendedor, TfrmManutencaoItens) do the same thing through teclaEnterComissao, which probably lives with the commission grid code. So one concept exists in two forms. I'll replace both with a single teclaEnter(event) declared in Componentes.h, include that header in each file, and leave the fallthrough to TfrmModelo::eventFilter as it is.

The helper has to keep what the inline code does. It is true only for a KeyPress event whose key is Return or Enter, and false for every other event type, so the cast never sees a non-key event. I still need to check whether teclaEnterComissao did anything extra, such as handling KeyRelease or modifiers, before removing it. A test should send Return and Enter KeyPress events to DBGrid1 and expect abreLista to be called and the event consumed. It should also confirm that other keys and KeyRelease pass through.